The preview's animation has to be restarted after anything that can stall it, such as a file dialog, an error message or a mouse gesture in the preview. Today each file and texture command restarts it by hand at scattered points. Some exits are missed, for example declining to replace a file in Save As, and a file dropped on the main window is opened outside the usual command handling. Every command, whether it succeeds, fails or is cancelled, and every preview mouse action should leave the animation running, without each command having to remember to do so.

Right now FileCommands and TextureCommands call session_.Reanimate() by hand. It happens after OpenFileName and SaveFileName return, in the failure branches of OpenPath and LoadCourseFromRom, at the end of Take, in SaveTo, and after textures load. PreviewView calls it at the end of mouseReleaseEvent. The coverage is patchy. SaveAs returns false after MayReplaceFile says no, and nothing restarts the animation on that path. Any new early return is one more place to forget. The dropped-file handler in MainWindow calls OpenDroppedFile directly from its timer, so it misses whatever the runner does around other commands.

I would rather have one place do it. Commands are probably already run through a CommandRunner, which can restart the animation after every command whatever the outcome. So I drop every Reanimate call from the command bodies and make sure each entry point goes through a runner. For the drop, I wrap OpenDroppedFile in runner_->Run inside the timer lambda. The preview has no runner, so PreviewWindow gets one, built with the session, Dialogs and itself, and passes it to PreviewView. MainWindow then has to pass dialogs_ to PreviewWindow. The runner is held in a unique_ptr, so PreviewWindow needs its destructor defined where CommandRunner is complete.

In PreviewView, the press that selects a point and begins the "Move Point" gesture runs as a Step returning kEditOk. So does each drag movement, whether it moves a point or moves the view. Release and the Escape cancel use Run. One subtlety on release: I work out clicked_point, clicked and held first, and clear dragged_point_ and drag_button_ before the runner call. That way the view's state is already consistent if the runner shows a message or re-enters.

Tests should check that the animation is running again after Open is cancelled, after an open fails, after Save As is cancelled or the replace is declined, after a ROM load fails, and after a dropped file is opened. A test should also confirm that drag, release and Escape in the preview still select, move and restore points as before.